The buffered writer's failure test only feeds small 4096-byte pieces after the output starts failing. A single large put after the failure is untested. It must also make no further writes, while the reported position still counts every byte accepted.

Today the test sets `failAfter` to 2 × size + 10 and makes `8 * size / 4096` puts of 4096 bytes each. It then expects exactly three write calls, only 2 × size bytes actually stored, and a position of 8 × size. Every put is small, so every byte goes through the buffer. A put of a whole `size` block, which is probably the buffer capacity, may take a different route, such as a direct write to the underlying output. That route is never exercised once the writer has failed. If it ignored the failed state, it could make a fourth write call and the test would not notice.

I extend the same loop by one iteration, using `<=`, so that its last put is `size` bytes instead of 4096. This keeps one sequence and one set of assertions, and I don't need a separate test. The write-call count must stay at 3 and the stored bytes at 2 × size. The position must now read 9 × size, which shows the large put was still counted even though nothing reached the output.